The dialog keeps its own private list of the nine hash algorithm names ("CRC32" through "SHA-2 512") to fill the algorithm drop-down. That list can drift from the shared algorithm table that the rest of the code uses, and then the combo index no longer matches the algorithm that runs. The drop-down should come from the one shared list, with the same entries, order and initial selection.

Right now BuildControls loops over a file-local constexpr std::array of nine const char* names to fill algorithmList. It sets the visible item count from that array's size and selects kInitialAlgorithmIndex, which is 5 ("SHA-1"). The names only live here. Whatever maps the selected index to an actual algorithm keeps its own ordering somewhere else, so any reorder or addition in one place and not the other quietly gives the wrong hash. I'll iterate the shared kAlgorithmList of AlgorithmListEntry instead and drop the local array and the <array> include. Each entry's text is probably a string_view-like value that isn't null-terminated, so I'll build the QLatin1String from data() and an explicit int size rather than passing a bare pointer. setMaxVisibleItems takes kAlgorithmList.size(), so the whole list still shows when dropped.

kInitialAlgorithmIndex stays at 5, which only holds if the shared list still has SHA-1 there. Its comment also needs a check. A test should pin down the combo's count and item texts against kAlgorithmList, and that the initial selection reads "SHA-1".